Saving a file through sudo, or as any user other than its owner, changes who owns it. The replacement is created fresh, so it belongs to the saving user, and root's edit of someone's file leaves that person unable to work with it as before. When an existing file is replaced, its owner and group should stay as they were, as far as the system allows. A brand-new file should still belong to whoever saves it. Mode bits, including setgid, must survive as they do today.

Today AtomicFile resolves the target through QFileInfo::canonicalFilePath, encodes it with QFile::encodeName, and stats it. For an existing regular file it takes the old mode bits. It then creates the temporary file and applies that mode with fchmod. Ownership is never touched, so the new inode gets the process's uid and gid. I also want to drop QFile and QFileInfo here and resolve the path in bytes. I'll encode with FileName::Encode and call realpath on the result. Whether that encoding matches QFile::encodeName still needs a look. If realpath fails, for example because the file does not exist yet, the encoded name is kept. That is the same fallback as the empty canonical path gave before.

I'll track whether we are replacing an existing file, and only then call fchown on the descriptor with the stat'ed uid and gid. Root can do this fully. An ordinary user may only change the group, and only to one they belong to. So when the full call fails, a second fchown that changes only the group is tried. Its result is ignored on purpose, because if it is refused the file simply stays the saver's, like any new file, and saving must not fail over it. The order matters: chown clears the setgid bit, so it has to come before fchmod, not after.

Tests should check several cases. Root saving another user's file must leave owner and group unchanged. A non-root user in the file's group must keep the group. A setgid file must keep that bit after the save. A new file must stay owned by the saver. Saving through a symlink must still replace the file it points to.